The time-series chart under the controls shows only the run itself, on an Observables tab and a State tab. Nothing tells the user how far the run has drifted from an accurate solution. We want a reference solution computed in the background, so start-up is not slowed, and drawn dashed over each curve in that curve's colour. We also want a third tab that plots the run's relative error in q0, xi0 and the density ratio on a logarithmic scale. That makes the run's accuracy over time visible at a glance. Until the reference is ready, the third tab should say it is being computed.

Today the chart test only checks the two existing tabs: their curves, their time axes filling the plot area, and scrubbing. The chart itself now grows an Error tab. It gets a reference setter, a `hasReference` query, and a `referenceCurves(Tab)` accessor that stays empty until a reference arrives. The reference comes from a computation object owned by the controller, and that object only starts after the first frame. So the test has to wait for it with `QTRY_VERIFY(m_chart->hasReference())` rather than assume it is already there. Otherwise the test would race the background work.

I want one data-driven test that covers both halves of the feature. The dashed half runs over rows on both the Observables and State tabs. For q0, the density ratio and w2, it checks that the reference curve exists, is drawn with `Qt::DashLine`, matches the run curve's pen colour, and has the same point count, since the reference is index for index with the series. The error half applies only to observables. I recompute the expected errors with `relativeErrorOf(series, reference)`, using the controller's computed reference, and walk the samples. A logarithmic axis cannot place zero, negative or NaN values, so any sample whose error is not greater than zero must be skipped. The plotted points must equal the remaining (time, error) pairs in order, with nothing extra.

To keep the skip rule from silently hollowing out the plot, I also require that no more than a handful of samples are dropped (points.size() > error.size() - 10). Curve index 2 on the Error tab is the density ratio, so the test picks between `errors.q0` and `errors.densityRatio` by curve. The test now needs `ReferenceComputation.h` to reach the result.